The file-function test checks only that fdelete refuses an open bundle file when a wipe is requested. It never checks that the file's bytes survive. A refused delete that still overwrites the file with 0xFF would pass unnoticed. The test should prove that an open file is neither wiped nor deleted.

In the test, x.bin is opened with fopen. The script then calls fdelete(0, "x.bin", 1), expecting 0, and only afterwards closes the handle and deletes for real. The return value says the file was not deleted, but nothing says it was not wiped. wipe writes size / 1016 + 1 pieces of 0xFF from the start of the file, so a wrong ordering of the open check and the wipe would be invisible here. I want the test to read through the still-open handle with fread$(n) right after the refused delete and expect the original "x" in the output. The expected row gains that column and a comment saying the open file is neither wiped nor deleted. The later results should keep their expected values.

While I'm in the wipe helper, I'll set backend and writable on the ScriptFile before opening it. Then I'll check the host or bundle open result on its own line instead of inside one combined expression. Reading the file back through the open handle is the right check, because it sees exactly what a script would see. The host call that deletes c.txt stays as it is.